The generated skin image and the code that reads it do not share one description of where each picture sits. The painter places the marker masks, the hue wheel and the two sphere masks using its own offsets and sizes. The hue window and the data-file tests use separate hard-coded pixel positions instead, such as the wheel at x 20, 171 pixels square, and the masks at x 191 and 319. Moving or resizing any picture would make the reader quietly cut the wrong pixels. The painter, the hue window and the tests should all take each picture's position and size from one place.

Today the skin painter lays things out from several loose constants. The four marker masks sit at the left edge. Their tops come from kMarkerMaskTops, with index 0 being the 20-pixel ring, whose size is a literal 20, and the three discs' sizes come from kMarkerMaskSizes. The hue wheel is painted at kWheelLeft, top 0, and is kWheelSize square. The shading and gloss masks go at kShadingMaskLeft and kGlossMaskLeft, both kPickerMaskSize square. BackdropTone also uses kPickerMaskSize to scale its wall gradient. The top of every picture is fixed at 0 or comes from a side table, so the painter itself has no single idea of a picture's full position.

The readers repeat all of this by hand. The hue window has its own kPictureSize of 171 and copies from skin x 20, y 0. It cuts the marker masks at literal tops 48, 36, 20 and 0 with literal sizes. The tests carry arrays {20, 16, 12, 8} and {0, 20, 36, 48}, offset wheel samples by 20, cut the sphere masks at 191 and 319 with size 128, and require the skin to be at least 447 by 171. Nothing ties these numbers to the painter. The failure I want to rule out is a layout change that passes compilation while the hue window reads a shifted picture.

I will give each picture a full rectangle with left, top, width and height. The wheel, the shading mask, the gloss mask and each of the four marker masks get one. They live in a shared skin-layout header that the painter, the hue window and the tests all include. I could keep the separate left and top constants and just export them, but then tops would stay implicit and the readers would still pair offsets with sizes themselves. A rectangle carries everything a copy or cut call needs. It also lets the painter's loops run over width and height separately instead of assuming square pictures. I also want a list of all four marker masks so the test can iterate over them.

In the painter, PaintSkin will pass each rectangle's left and top. PaintMarkerMasks will add each mask's left and top to the origin it is given. The ring keeps its fixed radii of 7.9 and 9.5 but takes its size from the 20-pixel rectangle. The three discs will loop over their rectangles with radius width/2 − 0.5, as before. The wheel centre becomes the picture width over two, which should still be 85.5 for a 171-pixel picture, so the comment about pixel 89 stays true. BackdropTone will scale by the shading mask's height. The wheel's pixel geometry depends on that centre being exact, so the rectangle values must equal the old ones.

Other places need to move together. The hue window should drop kPictureSize, create and copy the wheel picture from the rectangle, and cut its masks through a small helper that takes a rectangle. The test file should include the layout header. The skin width and height checks should compare against kSkinWidth and kSkinHeight rather than 447 and 171. The old loose constants can go once nothing else refers to them, but I still need to search for other users.

The tests should keep their current behaviour while reading geometry from the rectangles. Each marker mask should be a centred disc or the ring with zero corners. The wheel's sample hues and its background corners should be offset by the wheel rectangle's left and top. The shading and gloss peaks should be cut from their rectangles. The skin should be at least kSkinWidth by kSkinHeight, so that a rectangle placed outside the canvas is caught.